The JSON parser repeats the same "what comes after an element" logic in four places: plain list parsing, plain object parsing, and the list and object paths that compare input against an expected shape. Each copy skips white space, accepts a comma, rejects a trailing comma before the closing bracket, consumes that bracket, or reports an error. Keeping four copies in sync is error-prone, and a fix to one can easily miss the others. I want this handled once, with the accepted input, error messages and error positions staying exactly as they are today.

Today every container loop in the parser ends with the same block. It calls skip_ws. At end of input it fails with "EOF while parsing a list" or "EOF while parsing an object". On a comma it advances, skips white space, and fails with "trailing comma" if the closing bracket comes next; otherwise it continues. On the closing bracket it advances and breaks. Anything else fails with "expected `,` or `]`" or "expected `,` or `}`". This block appears in the building and skipping list loop, the object loop, and the two shape-comparing loops. The only differences are the bracket character and the wording of two messages.

The need is duplication, not a bug. Each copy has its own early return through fail, which returns bool, and its own continue and break. The copies can't be folded into a plain function returning bool, because the caller has to tell three outcomes apart: keep looping, stop because the container closed, or abort.

So I'll add a small member, after_element(char close), that returns a three-state enum: kMore, kClosed, kFailed. Every caller then becomes the same three lines: call it, return false on kFailed, break on kClosed, and otherwise fall through to the next iteration. I considered a macro, or a lambda per function. A macro hides control flow, and lambdas would still leave four definitions. I also considered passing both messages in as arguments, but choosing the messages from close == ']' keeps every call site down to one character. That works because only two kinds of container exist. The helper still calls fail for its side effect of recording the description and position, then returns kFailed, so the recorded error stays the one fail sets at the current position.

The subtle part is keeping error positions identical. In each case fail runs with p_ at the same place as before. At end of input it sits at end_. For a trailing comma it sits on the closing bracket, after the comma and the white space have been consumed. For an unexpected character it sits on that character. On kMore, the white space after the comma is already consumed, just as the old continue left it, so whatever the loop head does next sees the same p_. One small thing to check is how the shape-comparing loops advance their counters. In the list version, ++count happens before the separator check. Moving to the helper keeps that order, so count still includes the element just parsed.

Nothing outside this file should need to change. The messages are byte-for-byte the same, so any tests or callers matching on error text keep working. The helper will sit next to fail and fail_at. I should make sure the existing comment on fail still reads as belonging to fail rather than to the new helper.

Tests should pin down that behaviour hasn't moved, on all four paths, including the shape-aware ones, which need an expected shape to be active. For lists and objects, I want cases for a trailing comma with and without white space before the bracket, truncation right after an element and right after a comma, a wrong separator such as a colon in a list or a bracket of the other kind, and nested empty and non-empty containers. Each failure case should assert both the description and the error offset. Success cases should check that parsing resumes at the right character after a closed container.